Rendered frames today can target only SDR displays: BT.709 video, sRGB-chunked PNGs, the sRGB transfer, or untagged. Users who make HUD overlays for HDR footage (PQ or HLG) need output that is laid over the plate in HDR light, carries enough bit depth and is tagged for the HDR display. They also want to be able to pass mastering-display and content-light metadata.

VideoSettings now holds the output format choice and a DisplayTag that picks between BT.709 with sRGB-chunked PNGs, the video's sRGB transfer, or no colour tags. Nothing in it describes an HDR display, so the rendering and writing paths cannot know to composite in PQ or HLG light or to raise the bit depth. I am adding an HdrDisplay member, using the type that hdr_display.h already defines for the encoder side, so the same value can go straight into EncoderSettings::hdr. I am not adding another DisplayTag value, because an HDR target also changes the bit depth and the codec and needs a cICP chunk.

I also need masteringDisplay and maxCll strings that pass through to EncoderSettings. They are optional, and the caller checks them before they reach HEVC's SEI and the container's mdcv and clli boxes. The --out parsing and the frame path still need to route HDR frames to Write16. A test should confirm that an HDR .mov stays ProRes 4444, that .mp4 and streams become HEVC Main 10, that PNGs are 16-bit with a cICP chunk, and that the metadata is left out when it is empty.